The editor dialog keeps the template being edited, the reference image on display and the unsaved-changes flag as plain public members, next to its widgets. Tests and other callers read and even write these fields directly, for example by setting the modified flag by hand. That ties every caller to the dialog's internal layout. We want the edited template's state to belong to one document the dialog exposes. The manager tests should then check the model, reference image and modified state through it, with no change in what the tests expect.

Today the ProManager tests check what the editor holds by reaching into the dialog. They read Dlg()->m_pModel to see which CModelInfo is active, Dlg()->m_pRefImage to see that a reference image was loaded after selecting "第一印次", and Dlg()->m_bModified to see the unsaved-changes state. One test also sets m_bModified = true to fake an edit before it tries a switch whose save fails. The model, the reference image and the modified flag are document state. Only m_pTree is really a widget of the dialog.

I am moving that document state out of the dialog into a document object that the dialog returns from GetDocument(). Once the fields leave the dialog, every test that touches them has to go through it: GetModel(), GetRefImage(), IsModified(), and SetModified() for the one place that plants a modification. I could keep the public fields and mirror them, or make the tests friends of the dialog. Both would keep callers tied to the dialog's layout, and the point is to have one owner for "what is being edited". Accessors on the document are also what the tree-command, reference-image-command and save-conflict tests switch to. The manager tests should follow the same form so nothing reads the old members.

This file should change no behaviour, only how each check gets its value. The null-model case must still hold. SetActiveModel(&sysPara, nullptr) returns the dialog, and the document must still report the original model.get(). In the failing-save test, after an IDYES answer with the unsaveable model, SetActiveModel returns nullptr. The document must still hold bad.get() and still report modified. This holds for the ID-based switch; after the host-object switch the test checks only that the document still holds bad.get(). After IDNO the switch goes through, and GetModel()->m_nID equals m_nModelID.

A few checks dereference GetModel() directly to read m_nID. This works only because the earlier steps leave a model active. The old code did the same with m_pModel, so the risk does not change, but GetModel() must return the live pointer and not a copy. The HostObjectsAreCompared test also compares pointer identity against model.get(). So the document has to store the caller's pointer as it is, and not clone the host's model. Then the test deletes the dialog before `model` goes out of scope. The document must not own or free a host-supplied model, or that teardown order would break.

SetModified(true) has to be callable from outside. The test needs it to put the editor into a dirty state without running a real edit command. If I make the setter private to the dialog, this test can no longer express its setup. The checks that stay on the dialog, m_pTree through CaretText() and CModelTreeCtrl::GetItemText, and CModuleStateGuard::GetDepth() returning 0, should not change. The manager still drives the dialog as before.

A successful test run should show that the document is the single source for the active model, the shown reference image and the modified flag. GetRefImage() must be non-null once a phase with an image is selected. The model must stay the same when a second SetActiveInspItem passes another identifier. A refused or failed switch must leave both the model and the dirty flag unchanged. The other test files still need a look to make sure none of them still reaches the old members.